While data comes in and the view follows it, the newest samples are drawn at the right edge of the plot. Today the legend is pinned to the top-right corner, so it sits on top of exactly those points. The legend should be placed where it leaves the newest samples visible.

Right now UpdateLegend always moves the legend to the top-right of the plot, at LRim + PlotWidth minus the legend width and 6, and TRim + 6. A following view puts the latest item at the right edge, so the box hides the data a user most wants to see. I plan to choose a corner from the channels' spans instead. The aim is the corner that covers the fewest samples, and never the one over the newest item. A quick fix that hard-codes the left side would only move the problem onto old data, or onto the newest data when the plot is scrolled some other way. The move call in UpdateLegend then takes the computed place.

The window test already builds three channels and checks the legend rows. I'll add a check there. It converts the last item's X to a pixel with WorldToPixel and asserts that this pixel does not fall inside the legend's horizontal span, from x() up to but not including x() + width(). This pins down that the legend stays clear of the newest sample, while the existing click-to-hide check keeps working.